When the TNC link is resynchronised or closed, whatever still waits in the send queue is dropped without a word, including lines the operator typed. What waited should go out once host mode is back. If its link is gone, the operator should be told per channel which typed lines and how many other bytes were never sent.

Today a block in the queue carries only its channel, kind, data and whether it continues a split piece. The queue can be cleared and counts its clears, and that is all a sender learns. Once a block is gone, nobody can say what it held. EnqueuePieces also refuses everything while host mode is down, so the resync loses new input too. I want a block to remember whether the operator typed it. I also want the queue to hand back a channel's information blocks in order while command blocks stay, so the command for the TNC itself still goes out afterwards.

Typed lines matter more than a station's output, so I keep them as text and only count the other bytes. A long line may have been split into several pieces, and those must be joined again. A new line starts only at the first typed piece or after a CR. Clear alone is not enough, because it tells nothing about content. Tests should pin down the order after a resync, a two-piece line reported whole, the per-channel reports, and the command surviving.